The expected look-up record for 山田　太郎 (Q-number 13001200105011) is built field by field in two test files: a private helper in the add-command tests and an inline copy in a GUI test. If the fixture data changes, both copies must be edited and can drift apart. There should be one shared definition, next to the fixture data it describes.

The add-command tests define a file-local expectedYamada() in an anonymous namespace. It starts from EntryStore::emptySwimmer() and sets the sequence number, the Q and registration numbers, the name and kana, the prefecture and its kana, the club and its kana, grade, age, sex, the shu/fuku and shubetu codes, and the registration date. A GUI test repeats the same fifteen setters inline. Both describe what the shared fixture header writes (the 東京都 ﾄｳｷｮｳ prefecture row, kozin.dat, and so on). So the natural home for the expected record is that header, as an inline function in namespace tolvtest, beside writeFixturePrefectures.

I'll move the function there verbatim, keeping its comment, and add the storage/EntryStore.h include it needs for emptySwimmer. Keeping it inline avoids multiple-definition errors when several test translation units include the header. The callers then use tolvtest::expectedYamada(). Each caller still applies its own changes afterwards (the setKiro calls and the typed-field overrides), so the helper returns a fresh copy each time. No behaviour changes. The existing tests should still pass byte for byte, which shows the shared record matches both old copies.